The benchmark's closing summary compares our search with grep only by elapsed time. Now that the search spreads its matching over several threads, that one number can look good while the search burns far more processor time than grep does. I want the summary to also show, for each word, how much processor time the search spends compared with grep. The search's figure should count all of its threads, and grep's figure should be grep's own work, not the benchmark waiting on it. A word without usable timings for both sides should simply be left out of the summary.

Today RatioReporter records only GetAdjustedRealTime for each iteration run, keyed by function name. PrintRatios then prints one "real time" ratio of BM_PlumoSearch to BM_GrepRli per word, and only when both entries exist and grep's time is positive. Both benchmarks use UseRealTime, so the CPU column is never looked at. Even if it were, the default CPU measurement for BM_PlumoSearch covers only the benchmark thread. The matching now runs on worker threads and also on the caller's thread while it waits, so the worker threads' share would be missed. Adding MeasureProcessCPUTime to the search's registration fixes that, and UseRealTime keeps elapsed time as the reported time.

Grep is the harder side. It probably runs as a separate process, so the benchmark process's CPU time during BM_GrepRli is mostly time spent waiting on it and says little about grep's own cost. I let the reporter prefer a counter named grep_cpu_ms when the run carries one, and fall back to GetAdjustedCPUTime otherwise. Whether BM_GrepRli actually sets that counter, and in milliseconds to match the kMillisecond unit, still needs a check, since the two ratios only make sense in the same unit. Storing a small Times struct with real and cpu fields keeps both figures together under one key instead of keeping two maps.

For the output, I look entries up with find rather than operator[], so that printing never adds empty entries to the map. I skip a word when either run is missing or when grep's elapsed or processor time is not above zero, which avoids dividing by zero. The printed line then gives an elapsed ratio and a processor ratio. To verify, I would run the benchmark and check that every word with both runs prints both ratios, that the processor ratio for the search is well above its elapsed ratio when several threads work, and that a word whose grep run is missing prints nothing.